The print preview has several behaviours that nothing checks, and some may not work. After an image fails to save, the panel offering retry or cancel should sit centred across the window and a third of the way down. Printing to PDF a second time should propose the file chosen last, and cancelling that request should leave the preview open. Margins stored in the settings file should build the page as soon as the window is created, even before it is shown. A picture with no area should count as a failed build, not as a page.

The preview tests already drive the window through queued steps and faked file dialogs. In the ten-failures test, the step only checks that the retry-or-cancel panel, cp_selection, is visible. It checks the toolbar is hidden and that the error text names the bitmap when it was not writable. It does not check where that panel sits. A panel that is visible but pushed into a corner would still pass. So I want the exact position pinned. The panel's x should be half the window width minus half the panel's width. Its y should be a third of the window height minus half the panel's height. The layout code probably needs a look to see whether it places the panel like this when the failure occurs.

The PDF test today queues one cancelled file request and one answered with the printed path, then one for the saved PNG. It then checks that the second request's file name is empty, "nothing chosen before". That covers only the first choice. What it misses is the second print after a file has been chosen. I add a cancelled request between the printed answer and the save. The second step now clicks Print first, expects the window to stay visible, and then clicks Save. That makes four requests in all, and I assert that count before indexing past the first. The third request's folder joined with its file name must equal the printed path. Comparing folder plus name through QDir, rather than the file name alone, lets the dialog split the proposal either way.

The window's constructor is the next gap. Margins stored under the f_Preview section should build the page while the window is being created, not only on showing. I want two cases in one test. With no stored settings, a freshly made window has zero pages. With evp_border_1 set to 20, it has exactly one page, and the image target's left edge is 20 mm in pixels. The window is still not visible. The test needs a print source set beforehand and cleared after, so later tests are not affected. It probably also needs small helpers to write the settings file, to convert millimetres to pixels and to read where the image lands. Whether the constructor already reads and applies the stored border needs checking.

A picture of width zero and height 20 is the edge I worry about most. Printing it should not quietly make a blank page, nor fail with no message. It should go down the same failure path as an unwritable file. The selection panel shows, and the error text contains "was not written". In the step I pick the second choice in rg_selection and close the window. I then expect exactly one showing, so the failure does not loop into another attempt. The build code probably needs an explicit check for an image with no area.

Other test files change alongside, with a page grab, replay refusal cases, console timing cases and panel focus events. They are separate from the preview and need nothing from this file.

What the tests must pin down is this. Exact panel coordinates, not just visibility. The proposed file on a repeat print, and the window surviving a cancel. The request count. Page count and left margin straight after construction. A single failed showing for an empty picture.